Error reports name the wrong source file: every caller passes the literal "ZantobyDoc" plus its own line, even from the file reader, undo, saver and input check. Reports should name the file and line where they are actually raised, without callers having to supply them.

Today `ReportError` takes a message, a file string and a line number. Callers copy the same `"ZantobyDoc", __LINE__` pair everywhere, so the box and the error log both claim the code is in ZantobyDoc when it is not. The line number is real but belongs to another file, which makes a report harder to trace. I want `ReportError` to work out the caller's file and line itself, so a call becomes `ReportError()` or `ReportError(message)`. Passing the true file at each call site would just move the same copy-paste risk around.

The tests must pin the reported location to the calling line, and the file to its base name only, for both the box text and the log file. An empty message and no message should both fall back to the default text. In the file reader I also call `m_columns.Finish()` before `CListSettingLimits::Apply`, probably so the columns are complete before limits apply; this still needs a look.